The macro setup dialog and the Log QSO dialog each keep their own copy of the code that places captions and dark text fields in the panel's accessory area and forwards field changes and end-of-editing to a callback. The two copies already differ: one dialog takes handlers through setFieldHandlers, the other through its constructor. In the Log QSO dialog, finishing an edit currently does nothing, so settings typed there are not applied the way they are in the main window. I want one shared way to build and wire these fields, and I want editing in the log dialog to apply settings like the main window does.

Right now CWMacroSetupDialog builds its accessory by hand. A file-local cw_accessory_frame converts bottom-up coordinates through cw_frame using the constant kAccessorySize height. A private addCaption puts a cw_label on accessory(). A private addField creates a cw_dark_text_field, names it, places it and connects textChanged and editingFinished to fieldChanged_ and fieldEdited_, and setFieldHandlers fills in those two members. CWLogQSODialog has its own addField and addCaption with slightly different signatures: a const char* name and a "normalized" flag. It also takes fieldEdited as a constructor argument, and the window controller passes {} there. So ending an edit in the log dialog currently reaches no handler at all.

The fix belongs in CWAlertPanel, since both dialogs derive from it and it owns accessory_. I'll move setFieldHandlers there as public, along with the two std::function members. addCaption, addField and a frame helper go there as protected, so that only subclasses build accessory content. The field-building code moves over as it is and uses accessory_ directly. For the frame helper I'll measure from accessory_->height() rather than a size constant. Each subclass creates its accessory at a fixed size (the macro dialog passes kAccessorySize to the base constructor), so the geometry should come out the same, and the base class needs no knowledge of each subclass's size. The member functions need <functional>, <string> and a forward declaration of QLineEdit in the panel header, and the .cpp needs <QLineEdit>.

I could have kept the constructor-argument style from the log dialog, but it forces every caller to pass a value even when it has nothing to hook up, and a base-class constructor can't easily accept it for only some subclasses. The setter style is already used by the macro dialog and lets handlers be optional, so that is the one I keep. As a result CWLogQSODialog's constructor drops its fieldEdited parameter, and its header no longer needs <functional>. In openLogQSO the controller then calls setFieldHandlers(nullptr, …) with a lambda that forwards to controlTextDidEndEditing, which finally gives the log dialog the same end-of-edit behaviour as the main window.

One edge case is that handlers are installed after construction. The fields' initial text is set when they are created, so no textChanged should fire into a handler before it exists. Both connected lambdas already check for an empty function, so passing nullptr for fieldChanged is harmless. The log dialog's "normalized" flag has no counterpart in the shared addField. Its call sites will probably need to normalize the value before passing it in, the way the macro dialog calls cw_normalized_upper_field_string, and that still needs a look when I convert that file. Its const char* captions convert to QString without trouble.

In the macro dialog the change is mostly mechanical. Every call to cw_accessory_frame becomes accessoryFrame, and the local helper, its declarations and the private members are deleted. The import and export buttons and the help label keep their positions. The header comment about the field handlers moves to CWAlertPanel, and setFileActions gets its own comment about the two file buttons.

For tests I want to pin down four things. First, a field in the macro dialog still invokes fieldChanged on every text change and fieldEdited when editing finishes. Second, accessory widgets land at the same geometry as before, for example a caption at y 388 with height 20 in a 430-high accessory should sit 22 pixels below the top. Third, in the Log QSO dialog, finishing an edit reaches the installed handler. Fourth, with no handlers set, editing either dialog does not crash.